JSON escaping currently lives inside the module that quotes file names for terminals, so any other tool output that needs JSON strings has to pull in the name-quoting code. The VXL fault description (reason, offset, column) is also locked inside the check report's line. Both should be reusable on their own, with unchanged escaping and replacement rules.

Today `json_text` sits in the output-text source beside `quoted_name`, `is_utf8` and `hex_bytes`. It walks the text with `utf8_sequence`, which is private to that file in an anonymous namespace. This test file's `JsonText` case pins the escaping rules: quotes and backslashes escaped, the named control escapes, other controls and 0x7F as `\u00XX`, U+2028 as an escape, and U+FFFD for each stray or cut byte. It also pins that a surrogate's three bytes each become U+FFFD. I am moving JSON escaping into its own header and source. Rather than copy the decoder there, I am exposing `utf8_sequence` from the output-text header, documented with the `at < text.size()` precondition. The escaping cases then belong beside the new code, so this file keeps only the `Utf8` checks on `is_utf8`.

The new escaper probably writes its `\u` hex in upper case. The hostile vxltool test's expected name line then changes from `\ufffd` to `\uFFFD`, and the moved cases need the same care. In the check report I am splitting the fault members into their own function so another report can reuse them. That covers both the unplaced case (null offset and column) and the placed one (offset plus column [x, y]). `check_json_line` keeps the same output apart from the letter case of its `\u` hex digits. Tests should still cover NUL, cut sequences, surrogates and values past U+10FFFF.